The command-line parser keeps the values of --console, --encoding, --arithmetic and --method as raw strings. Every later consumer then re-compares text such as "nj" or "single", and the tree code turns the method name back into a linkage by name a second time. A typo in one of those literals would not be caught at compile time. A rejected value is also left sitting in the parsed line. I want each listed option parsed once into a real typed value. A rejected value should leave the field at its previous setting. The method name in the cophenetic correlation message must stay what the user typed.

Today Assign writes the raw value into line.console, line.encoding, line.arithmetic or line.method first, and only then checks it with OneOf against the allowed list. A bad value such as --method=foo is therefore stored in the CommandLine even though a usage error is reported. After parsing, the batch code works on those strings directly. MemoryNeeded picks the tree work by comparing line.method with "nj" and "single". BuildTree branches on "nj" and otherwise calls analysis::LinkageMethodFromName, ignoring its result, so any mismatch would silently fall back to average. SayCopheneticCorrelation concatenates the method string into its message.

The root problem is that the allowed values are spelled out in several places, and nothing ties them together. I want the parser to be the single place that reads these words and turns them into enums. Console already has a ConsoleOption type with ConsoleOptionFromName, and the arithmetic setting probably already has an Arithmetic enum in app/collection_arithmetic.h. I can reuse both rather than invent parallel types. Encoding of the headings gets a small HeadingEncoding enum. The method gets a TreeMethod covering the four linkages plus neighbor joining.

I could map --method straight onto analysis::LinkageMethod, but neighbor joining is not a linkage, so it needs its own variant. Hence the separate TreeMethod, plus LinkageMethodOf to convert it. That function returns false for kNeighborJoining and leaves the output untouched. BuildTree then becomes "if it is a linkage, cluster; otherwise join neighbours", with no string lookup at all. The names live in one constexpr table, kTreeMethods. ParseTreeMethod reads from it, and TreeMethodName writes from it, so the cophenetic message can still show "nj" or "ward" exactly as the user typed it. Each parse helper assigns only on success, which gives the promised behaviour that a disallowed value leaves the field as it was. The header comment should say so.

Edge cases follow from this. --console still must not set batch_options, so its early return stays ahead of the batch_options line. --method=ward had no parse test before and should get one. TreeMethodName falls back to an empty string for an out-of-range value, and LinkageMethodOf's switch covers every enumerator. Other readers of line.console, line.encoding and line.arithmetic elsewhere in the program still need a look. They probably compare strings too and will stop compiling, which is the point.

In the tests, Describe currently concatenates the fields as strings. It needs small Name helpers that print each enum as its command-line spelling, so failure messages stay readable. The expected lines in LinesThatParse switch from string assignments to enum values, for example ConsoleOption::kCp932 and TreeMethod::kNeighborJoining.

I also want a round-trip test over every TreeMethod. Parsing "--method=" plus TreeMethodName(method) must give the same method back. For neighbor joining the name must be "nj" and LinkageMethodOf must return false. For each linkage method, LinkageMethodOf must succeed, and TreeMethodName must equal analysis::LinkageMethodName of the result. That pins the option spelling to the analysis layer's own names, so the two tables cannot drift apart.